Every download path in the FTP and HTTP downloaders builds its body sink by hand. Each one sets a byte limit and writes a lambda that either appends to a string or writes to a QIODevice and checks the full count was written. The same few lines appear in each file download, each text download, and in GetInto. These copies can drift apart, and any fix to how bodies are buffered or size-capped has to be repeated everywhere. I want one shared way to build these sinks, with the behaviour unchanged.

Right now TFtpDownloader::DownLoadFile, TFtpDownloader::DownLoad, THttpDownloader::DownLoadFile, THttpDownloader::DownLoad and THttpDownloader::GetInto each default-construct a TBodySink and then fill in MaxBytes and Write. There are only two shapes. The memory shape appends to a std::string and always returns true. The device shape calls write and returns whether the written count equals size. The limits differ: EffectiveLimit(limits_.MaxBytes, MaxMemoryBytes) for in-memory file downloads, EffectiveLimit(limits_.MaxBytes, MaxTextBytes) for text, and plain limits_.MaxBytes for device writes. The FTP and HTTP versions of DownLoadFile are nearly identical apart from where MaxBytes is assigned.

I'll put two factories in a new network/BodySinks.h. MemorySink(body, limit) and DeviceSink(device, limit) each return a ready TBodySink, and every call site passes its own limit, so the caps don't change. Then each call site shrinks to one line. In DownLoadFile the branch becomes a ternary, and the open check runs first and only when !inMemory. It still throws EDownloadError("Cannot create " + path) before any transfer starts. Because the sink is built after the open, DeviceSink gets a device that is already open, same as today. Both branches of the ternary return the same type, so nothing gets converted. DeviceSink takes a QIODevice&, which covers both the QSaveFile and GetInto's stream.

Sink ownership doesn't change: the lambdas still capture body and file by reference, and both outlive the transfer. Tests should check that the memory sink enforces the limit it is given, and that the device sink reports failure on a short write. They should also confirm that the FTP and HTTP downloads still give the same results in both memory and file modes.